Choosing the nearest palette colour for an RGB value is slow. Loading a BMP palette asks for it 1,280 times, and each lookup can scan all 256 entries. The lookup should be cheaper, and it must return exactly the same index as it does today.

Today `nearestIndex` indexes `realised_->entries[i]` on every pass. It computes the squared distance in `long` and uses a `-1` sentinel, so every iteration tests `bestDistance < 0 || distance < bestDistance`. It keeps the first strictly smaller distance and stops on an exact match. Nothing about the answer is wrong. The cost is in the loop itself, which runs over the entries until an exact match for each of the many lookups a BMP palette makes. I want the loop as lean as possible: walk a plain pointer from `entries.data()`, do the arithmetic in `int`, and start `bestDistance` at a value no real distance can reach. Then the comparison is one strict less-than. I prefer this to caching or reordering, which would mean more state to keep in step with `realised_`.

The largest possible distance is 3 × 255 × 255, which fits easily in `int`. The sentinel is one more than that, so entry 0 always becomes the first candidate, just as the `-1` check made it before. The comparison stays strict, so on ties the lowest index still wins, and the early `break` on distance 0 stays. A test should compare the result with an exhaustive reference for exact matches, for ties between entries, and for colours far from every entry, including pure black and pure white.